When the operator logs off or Windows shuts down while the program is open, the current selection should be saved just as it is on a normal close. No message box should appear, even if the save fails, because nobody is there to read it. Nothing further, such as a new import cycle, should start after that.

Today the window procedure handles WM_CLOSE by routing it to OnCloseRequest, which runs Close() inside app_.guarded. A failed save there shows a box and keeps the window open. Neither WM_QUERYENDSESSION nor WM_ENDSESSION has a case of its own, so at logoff the selection probably never goes through the close path. I can't reuse OnCloseRequest, because its error box and the refusal to close are wrong when the process ends as soon as the handler returns. So I'm adding a separate FormEvents::OnSessionEnd. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION calls OnSessionEnd only when wparam is nonzero. TForm1 implements it: return at once if closed_ is already set; otherwise call FormClose, swallow any std::exception, stop cycle_, and set closed_. EventRelay and RecordingEvents need the new override too.

The test should run both cases, a working save and one where the open fails. When the save works, the file must hold the new selection ("0 0"). When it fails, the old content ("1 0") must stay. In both cases no box may be shown and the form must report closed. A file dropped into the import folder afterwards, followed by a clock advance, must start no shell call.